Our Win32-style error code header has no codes for a malformed image, for a missing named resource, or for text that cannot be translated to Unicode. Code that loads modules and resources or converts code-page text has nothing accurate to report for these failures. We want the standard Windows values available so callers see the errors they expect.

Right now the header defines a set of inline constexpr DWORD error codes, from small ones like ERROR_ACCESS_DENIED = 5 and ERROR_INVALID_DATA = 13 up to ERROR_TIMEOUT = 1460 and the registry codes. It has nothing for a bad image format, a resource name that cannot be found, or a failed Unicode conversion. Module loading and code-page conversion are probably being added, since the umbrella include now pulls in plat/module.h and plat/codepage.h and the text utilities gain IsValidUtf8. Those callers need the real Win32 numbers: ERROR_BAD_FORMAT = 11, ERROR_RESOURCE_NAME_NOT_FOUND = 1814 and ERROR_NO_UNICODE_TRANSLATION = 1113.

I am adding these as inline constexpr DWORDs with the same values Windows uses, not inventing local codes. Code ported from Windows can then compare against them unchanged. The list is not in numeric order, so I append the two larger codes near the others and put ERROR_BAD_FORMAT in its numeric slot. I still need to check the list for duplicate names or values. A test should check the three values exactly. Ideally it also checks that invalid UTF-8 input to a conversion sets ERROR_NO_UNICODE_TRANSLATION.